The main window's menu bar cannot take items from pages beyond Tools and Status. Its top menus exist only when a Firmware, Configuration File or Log page is built in. Pages for Home or Advanced have nowhere to add their items. Each page should be able to add its item to a fixed top menu. A top menu with no items should stay hidden. When a menu opens, the firmware-version rules should decide which items show. I also want tests that pin down two things: closing a page opened as a modal clears its variable, and a session that cannot start ends the program.

Today buildMenu looks at m_env.pages for "TFM_Firmware", "TFM_CfgFile" and "TLogForm". It creates tools2 only if one of the first two is present, and status2 only if the log page is present. Otherwise the pointers stay null. Home and Advanced are never made at all, so a page that belongs under them has no place to go. The tests lean on that too: a window without pages checks that tools2 is null.

I want the bar's layout fixed no matter what is built in. buildMenu will always create Home1, advanced2, tools2 and status2, hidden, ahead of Help1. A page then adds its entry with a single call, addPageItem. That call makes the parent menu visible the moment it gets its first item, so "a top menu without items stays hidden" holds in one place. I could instead recompute visibility after every page registers, but then each caller has to remember to do it. The three existing entries go through a small local helper. It checks m_env.pages, adds the item and wires OnClick to the member handler. A missing page still leaves Firmware1, tUpdate2 or SystemLog null, as before. Only the top menus change from null to hidden.

That changes one existing expectation in the file-pages end-to-end test. A window without pages now has a non-null tools2 that is not visible, and its Firmware1 is null. The window with pages should assert that tools2 and status2 are visible. Other code that tests tools2 or status2 against null to decide something probably needs a look, since those pointers are now always set.

The version rules matter because an item's visibility is not known when the page registers. It depends on what the device reports in Ed_FwVer, which a clearing tick can empty and a later poll refill. So the decision belongs to the moment the menu is about to show, not to build time. The new test drives this by emitting aboutToShow on advanced2's menu. With "v2.20.01" in Ed_FwVer, the mode item is hidden and the Multi-SSID item shown. With "v2.31" the two swap. Before any item is added, advanced2 is hidden and Help1 visible, which pins the empty-menu case.

I am also adding two tests that pin behaviour the window relies on. One opens a page through openModal, with a pageOpener that checks the QPointer pointed at the page while it ran. Afterwards the pointer must be null, because the page was deleted, so a stale variable cannot survive. The other builds a TMainForm with a bootCounterDir that does not exist. The form must refuse with a non-zero exitCode and show exactly one non-empty message box. It must also leave statusRequest null and LedStatus and Timer1 disabled, so nothing keeps polling after the decision to quit.

While I am in these files, I am rewrapping long lines to a narrower column limit in the tests, the probe table, the clearedFields list and New_req2Edit. I am realigning the list and comment columns to match. None of that changes behaviour. I am also putting the new menu test in its own anonymous namespace block after the existing one.